The value classifier has no test that pins down two of its rules: a lower-case ohm word such as "Ohms" dropping its plural "s", and a digit directly before X, Y, C or T ending a capacitor's value. Both rules need covering so that a change to the classifier cannot quietly alter them.

I am reworking RemoveOhmWords and SeparateParts so that each builds its result in one pass, because a comment can be as long as a line of the board file. The current RemoveOhmWords replaces the three characters starting at each O or o with one blank, then drops an S or s that directly follows. SeparateParts inserts blanks in place, and one of its rules applies only to capacitors: it adds a blank when a digit is followed by C, X, Y or T. The table in kCases has no entry for the lower-case plural or for that capacitor rule, so a rewrite could break either one without any test failing.

I am adding two rows that come out the same under the old and the new code. The first is "R14" with "47 Ohms 5%", which should give "47.00  5%", type RES and value 47. The second is "C11" with "10X7R" in 0603, which should give "10.00  X7R", type CAP and value 10. Both expect the final flag to be true, like the L2 row.